When staging an entry fails, the message shown to the user gives the failure reason as C-runtime strerror text. The descramble failure instead uses the toolkit's own system message. The same kind of failure should read the same way everywhere, in the system's own words, so users get one consistent explanation.

Today ProcessEntry, on rar::kCreateFailed, kWriteFailed or kCloseFailed, gets an errno-style code from StagingFailureReason and shows the target path, a newline, then std::strerror(reason). The constructor's scratch-folder problems and NotePurgeFailure also use std::strerror. Descramble, though, shows CFileException::SystemMessage(). So one category of failure can be worded in two different ways. Rather than copy one of these call sites across the others, I want a single platform helper that turns an error code into display text. Every path then goes through it, and Descramble passes error.Error() instead of relying on the exception's own message.

Whatever that helper produces, the texts must line up with the codes callers pass. Those codes are errno values such as ENAMETOOLONG, ENOSPC and ENOENT, so I still need to check how the helper maps them. The staging-failure tests currently compare against std::strerror. They should instead expect the helper's text for ENAMETOOLONG and ENOSPC, and they should still check that the generic bad-upgrade message is not shown.